The sync test for a reply that cannot be stored builds its own lock-holding scenario inline: another program holds the whole database from the first request until the second. Other sync tests need the same scenario. It should live in the shared pass fixture so tests reuse it instead of copying it.

Today the test in the channels suite declares a local LockHolder pointer and passes a lambda to passes.answer. On request 1 the lambda takes an exclusive lock on passes.databasePath. On request 2 it releases the lock and waits. Every request gets the same reply. Afterwards the test checks `lock && lock->wait(0)`. I want SyncPasses to own this. A method takes the reply bytes and stores the lock in a member next to m_sync. A query tells whether the lock was taken and given back. The query also checks isHolding, which should confirm that the exclusive lock was actually acquired, something the old check skipped. One edge case: if request 2 never arrives, the lock is never released.

I keep `answer` as the primitive and build the new method on top of it, rather than adding lock handling to the default reply path, so ordinary tests are untouched. The channels test then drops its LockHolder using-declaration and calls the helper. It still passes a short quickTimings(300) to start(), since the lock must outlast kv_sync's wait.